The check tool's "tried ..." message for an unrecognized file hard-codes the list and order of file kinds the library attempts. It can drift from what the library really does. The library should expose its detection order so the tool and callers can build that list from it and stay in step.

Today the check command prints one of two fixed strings when qmCheckFileFormatEx finds no kind. It picks the longer one, which adds TIFF, PNG and HDF5, when the closest kind is an export kind. The library already keeps a FileKinds table and answers per-kind questions through qmGetFileKindName, qmIsExportFileKind and qmGetFileKindMaxImages. It has no way to enumerate kinds in the order detection tries them, so the tool has to duplicate that knowledge. I'll add qmGetFileKindInOrder(index). It returns the table entry's code and QMV3_FILE_UNKNOWN past the end, so a caller loops until UNKNOWN. An index keeps the C ABI trivial and avoids handing out a pointer to an internal array.

The tool then builds its list from this call. It filters out export kinds unless the closest kind is one, and joins the names with commas and a final "and". The library test should pin the full order, "IMC2/BKC2 IMC/BKC IMM BKG TIFF PNG HDF5". That order should have the exact-size kinds before the signature kinds. A tool test with a bare HDF5 signature should show the export kinds listed.